Several headers, including the one declaring the free-format record import, no longer match the project's formatting style. Trailing comments, wrapped parameter lists and access specifiers are laid out differently from file to file. They should be brought into one consistent layout so that formatter runs and reviews stop producing noise. Behaviour must not change.

In FreeFormatParameters, all the trailing comments are padded to one column, even though the Delimiter line has no comment and splits the members into two groups. The style I'm applying aligns comments only within each run of consecutive commented lines. So the three members above the Delimiter line get their own comment column, and the two below get a wider one. ImportRecordFiles wraps its parameters earlier than the line limit now requires. The wider limit, probably about 100 columns, lets gravity and records share a line. The other headers I'm touching have the same drift. BuildTimeHistoryReport and ReportPathPlanner::Next need rewrapping, and public/private in ReportPathPlanner and ReportWriteError need the half-indent offset.

I'll let the formatter produce these changes rather than hand-editing, so the result matches what it will enforce from now on. Nothing semantic changes: names, defaults, signatures and comment text stay identical. No behavioural test is needed. The check that matters is that the project still builds and that a second formatter pass over these files leaves them unchanged. Other sources probably need the same pass, and I'll check them.